Saving a PDF document to a file path currently builds the whole serialized document in memory and only then writes it out. For large documents, this means the full byte image sits in memory alongside the document itself. Saving to a path should stream the output to disk as it is produced. The replacement of the target file must stay atomic.

Today `PdfDocument::Save(const std::filesystem::path &)` runs `CheckCanSave`, then points an `IO::PdfWriter` at a `std::vector<std::uint8_t>`, runs `DoSave`, and passes the finished vector to `ZavorPlatform::WriteFileAtomically`. The comment explains the choice: small writes into memory are cheap. The cost is that the whole document exists twice, once as objects and once as bytes. The writer can now take a caller-made `ByteSink` through a `std::unique_ptr`. So I can open a `ZavorPlatform::AtomicFile` on the path and feed it from a small local sink whose `Write` forwards each chunk to `file_.Write`. I then call `Commit` only after `DoSave` finishes. That keeps the existing atomic replace rather than falling back to a plain `std::ofstream`, which could leave a half-written target behind.

`DoSave` now runs inside the try block, so a `std::system_error` raised mid-write also becomes a `ZavorPdfException`. If saving fails before `Commit`, the target should stay untouched. Whether `AtomicFile`'s destructor discards the temporary file still needs checking. The sink holds a reference, so `file` must outlive `writer`, and declaring `file` first ensures that. The sink does not override `Flush`, so whether the base default is enough needs a look. A test should pin that a custom sink receives exactly the bytes the vector sink gets, that `Position` matches, that `Flush` reaches the sink once, and that a null sink throws `ArgumentNullException`.